When the optimizer runs in resampled mode, the start shift it reads from a frame's slot is scaled by the resampling factor only on the first pass of a run, which callers have to flag. A shift left in frame pixels by the alignment can end up read at the wrong scale. The scale should instead come from the slot itself, with no extra flag for callers to get right. This keeps repeated or restarted optimizer passes landing on the right start.

Today takeFramePatch takes a firstPassOfRun flag. When the geometry is resampled and the flag is set, it multiplies slot.X and slot.Y by g.factor. Otherwise it uses them unchanged. OptimizeFrame and the bench's step helper carry this flag through. Whether a stored shift is in frame pixels or resampled pixels is therefore not recorded anywhere. It is only implied by the call order. Alignment writes frame-pixel shifts, and the optimizer writes resampled ones back into the same fields. Any pass out of the expected order reads the shift at the wrong scale.

I mean to have the slot carry its own unit. Alignment sets ShiftScale to 1.0 when it writes, and the optimizer sets it to g.factor. A conversion helper, shiftAtScale, takes a slot into any scale, rounding halves to even and treating a zero unit as frame pixels. With that in place the flag goes away, from OptimizeFrame's signature and from bench.step as well. Slot clearing should probably set the unit back to 1.

In the resampled-search test, the bench currently starts the moved frame with a frame-pixel shift of (2, -1). That test should check two things. First, the shift is taken as (4, -2) resampled pixels and the result carries ShiftScale 2. Second, a later step on the same frame, now with the unit already set, leaves X within 1 of where it was, without any first-pass hint.